The application listing run from the command line has only been checked against well-behaved folders. A user's folders can hold things that stall or crash a scan: a link to the filesystem root, an Info.plist that links to itself or to /dev/zero. An app name containing a line break could also break the one-line-per-app output. The listing should finish on such folders, skip what is not an app, and keep each app on one line.

The listing test builds a tree of desktop entries and bundles, sets a custom order, runs the program and compares its tab-separated output. Every entry in it today is well-formed, so nothing checks how the scan behaves on hostile contents. In this tree a links-as-folders walk of "user/applications/all" or "root/Applications/Root" would cover the whole filesystem. A plist that links to itself can't be opened, and one that leads to /dev/zero never ends unless the read is capped. Alongside this, desktop entries are being read through GKeyFile under the existing maxDesktopEntryBytes limit rather than through GIO's loader, and icon decoding now refuses /dev/zero. This end-to-end test is the place to prove that the pieces hold together.

I add the four hostile fixtures next to the existing ones. None of them may appear in the output, and the program must still return the expected list. I also add a bundle whose name contains a real line break, which probably gets the identifier "nl" through the fixture syntax. It must appear as "New\nLine" with the break escaped, the same way tab and backslash are already escaped for "Tab\tand\\slash". Its place in the expected output pins down where it sorts among the other apps.